The logging code still talks to the POSIX system directly. It writes to stderr through descriptor 2, opens the daily log file with open(2), and scans and deletes old logs with opendir, lstat and unlink. That keeps it from building and working where those calls are missing, notably on Windows, which the project now targets. Logging should behave the same on every system. It should write whole lines to the console or journal, append to a per-day file, roll over at midnight, prune files older than the retention window, and report write and close errors as before.

Today the rotating log keeps a raw descriptor, fd_. OtvorDen closes any previous descriptor and opens brevlin-<date>.log with O_APPEND, O_CREAT and O_CLOEXEC, mode 0640. Writes go through a local ZapisFd loop that retries on EINTR and turns other failures into ChybaSystemu errors. ZmazStare walks the folder with readdir. It keeps names that start with "brevlin-", end with ".log" and carry a parseable ten-character date. It lstats each one to skip folders and unlinks the ones dated before the cutoff. The stderr writer is just ZapisFd on descriptor 2. None of this compiles without the POSIX headers.

The project now has a portable file layer in base/subory.h. OtvorenySubor has an append mode, ZapisVsetko and Zatvor, and there are MenaVPriecinku, StavCesty and ZmazSubor. Its errors keep POSIX errno values on both systems, so existing error handling stays meaningful. The copy routine, the raw PBX log and the pricelist folder code are moving to it too. I could wrap the POSIX calls in #ifdefs in this file, but that would duplicate what the helpers already do, including the Windows wide-path handling. So I use the helpers and drop the local ZapisFd and all four system headers.

RotujuciLog swaps fd_ for an OtvorenySubor member, subor_. The class header has to change with it, and probably pulls in base/subory.h. The destructor becomes defaulted because the member closes itself. OtvorDen discards the result of closing the previous day's file, just as the old ::close did. It opens in Pripojenie mode with 0640 and keeps the open error from the helper. Zapis tests subor_.Platny() where it tested fd_ >= 0. The closed state stays a file that isn't open plus an empty den_. In that state writes are dropped yet reported as success. Close now returns whatever Zatvor gives, not a ChybaSystemu built from errno with priecinok_ as the path. Which path the error names is now up to the helper.

In ZmazStare I call StavCesty with nasledovatOdkazy set to false so it keeps lstat's behaviour. A symlink named like a log is judged as itself and never followed into a folder. MenaVPriecinku already leaves out "." and "..", though the prefix check rejected them anyway. When the listing fails the method returns quietly, as it did when opendir failed. Delete errors from ZmazSubor are ignored, matching the unchecked unlink.

For stderr I use std::fwrite on stderr instead of a descriptor. C never leaves stderr fully buffered, so each line goes out whole in a single call and doesn't sit in a buffer. A short write becomes an error carrying errno. That is weaker than before: the old loop retried after EINTR and partial writes, and fwrite may not set errno reliably everywhere. It is still acceptable for console output.

Tests should pin down several cases. A first write creates the file for the clock's date and appends to it. A date change opens a new file and removes logs older than dni days while keeping newer ones. A folder named like an old log survives. Files with malformed dates are left alone. A write after Close returns success and creates nothing. Close on a log that was never opened succeeds.